The `route` command keeps its own copy of the autorouter window's width and clearance limits and its own copper-layer test. It accepts `--layer` only as a number, and it treats bad options as failures rather than usage errors. It should take `--layer K1` or `K2` and still accept the old numbers 1 and 3. It should apply exactly the window's limits and exit with the usage code when an option is wrong.

Today the command file defines its own kMinMm and kMaxMm as 0.1 and 9.9 mm, described as the range of the autorouter window's spins. It tests routeLayer against Layer::K1 and Layer::K2 inline. RouteSettings, which both the window and the command probably fill, says nothing about what is valid. Two copies of the limits can drift apart. So I put the range as static constants on RouteSettings, with an inRange check and a routesOn check for layers. The command then calls these, and the error text is built from the constants rather than hard-coded. Whether the window's spins should read the same constants still needs a look.

inRange has to be written as mm >= kMinMm && mm <= kMaxMm so that a NaN compares false and lies outside. routesOn takes an int because the command parses layers as ints, and it accepts only K1 and K2, which are layers 1 and 3. Tests should cover the following:
- 0, 0.09 and 10 are rejected with exit code 2.
- --layer K1 and --layer 1 give the same route.
- 2, B1 and lowercase k1 are rejected as usage errors.
- A pad on a non-copper layer still fails with exit code 1.